Every stroke of the Reduce and Subdivide brush tools first rebuilds lookup structures for the whole mesh, such as which faces touch which vertex and a spatial grid of the vertices. On a big mesh that makes each stroke slow to start, even right after a stroke that left the mesh untouched. I want that starting work kept for the next stroke when nothing changed. It must never be reused once the mesh changed some other way, for example when vertices moved or another tool rewrote the faces. In that case the next stroke has to act on the current mesh and undo cleanly.

Right now `MeshArraysState` copies the object's faces when it is constructed, and the passes read those starting faces from the history entry. `SubmeshFunction::beginPasses` builds a fresh `VertexFaceIndex` and a `grid` from the vertices and faces on every stroke, using `typicalBrushCell`. It also scans every face to find the longest edge for `longestHalfEdge`. All of this is proportional to the mesh, and it is paid at every stroke start. When the brush holds no vertex and no edge midpoint, the stroke records no undo entry and the work is simply thrown away.

My plan is a stroke-start object the brush function keeps between strokes. It holds the face copy, the index and the grid, and the half longest edge is computed lazily on first use. Before reuse, `matches` checks it against the mesh's serial, topology revision, position revision, vertex count and face count. Comparing counts alone is not enough. A deform keeps every count and moves every vertex, so a stale grid would find nothing under the brush. Reordering the faces keeps the counts but renumbers them, so a stale index would point at the wrong faces. The revisions are what catch both cases. `release` gives the faces away and clears the structures, probably so the history entry can take ownership of the faces once a stroke does change something. Then `MeshArraysState` no longer needs to copy faces itself. The passes in both tools switch to reading the shared index and grid through pointers.

The test runs both tools. It makes an empty stroke with a 1e-6 brush between vertices and asserts that it leaves no undo entry. It then doubles every vertex position through `setVertex` and strokes at (0,0,2), which is only on the surface if the new positions are seen. The stroke must change the mesh and leave it a closed manifold, and undo must restore the doubled mesh exactly before redo. Next comes another empty stroke, then the faces are reversed through `setFaces`, then another real stroke. After that, Reduce must end with fewer faces than before and Subdivide with more.

To measure the gain, I'll give the benchmark a variant that does an empty stroke first. It prints that stroke's start time and undo count, then the following stroke's timings.